When the bridge runs as a service without a window, its standard output reaches the journal, but every line arrives at one priority. Nothing says at startup what the bridge is working on, and nothing marks the end after the exit dump. Operators reading the journal need each line at its right level, a start line, and a closing line.

Right now ConsoleFront echoes each activity-log line to standard output exactly as it stands. It does that both in echo and, after the failure handler resets the log, in echoWholeLog. So the journal gets no priority at all. running() tells systemd the bridge is ready and reports the status line, but it writes nothing in the log about the version, the program folder or the settings in use. There is also no ending() override. I will decide once, in the constructor, whether standard output is the journal, and keep that in a const journal_ member so each line is not probed again. echo then passes the line through journaloutput::outputLine with that flag. echoWholeLog calls echo instead of printLine, so the lines of a failure message get their priorities too.

running() first appends the start text, built from programVersion(), the program folder and the settings, and then notifies systemd. A new ending() override appends " - Gestopt". It comes after the exit dump, so that line goes out on standard output by itself. The implementation file needs the journaloutput and versioninfo includes. Tests should cover three things. With the journal flag on, lines carry a priority, and with it off they print unchanged. The reset path formats lines the same way as normal appends. The start and stop lines appear in the right order around the ready notification and the exit dump.